When a second HTML file is loaded into the image-map import form, the previous file's parsed document stays in memory until the new file has been read. For two large pages this doubles peak memory. The old document should be released before the new file is read.

Right now LoadHTMLFile sets the tab text, FHTMLFileName and FChosenInDialog, and then reads the file through the TLoaded step, which reports progress from 0 to 100. Only after that does it clear FDocument, empty ListView and disable ButtonOK. For that whole read, the old document and the new one are both alive. With large maps that pushes peak memory up to roughly twice the size of one page. I'll move the three reset calls up so they run right after FChosenInDialog, before the read starts. The existing comment stays with them, extended to give the memory reason.

The edge case is a load that fails. The `!loaded` and `!loaded->Ok` paths already return after the reset, so the result is the same as before: an empty list and OK disabled. Users losing the earlier entries on a failed load is not new. The large-import benchmark should measure each iteration from an empty document, with freed memory handed back first, so the recorded peak reflects only one map.